Each captured frame is copied twice today. The transfer loop reads the payload into its own buffer, and the frame ring then copies that buffer into a slot. The ring should be able to take a frame straight into one of its slots so the extra copy goes away. Readers must never see a frame while it is still arriving. A read that fails, or one cut short by a stop, must leave no frame behind and must not move the write position. The ring's tests should cover this.

FrameRing::Store copies a finished frame into the slot at the write index. It bumps the slot's sequence and publishes the record, then advances writeIndex_ and stored_. The transfer loop receives into its transfer buffer and then calls Store. To remove that copy I hand the writer the slot's buffer directly, in three steps. BeginStore marks the slot as filling, clears its record, bumps its sequence and returns the data pointer, or null when the ring isn't allocated. CommitStore clears the flag, sets the record, bumps the sequence and advances the indices just as Store does. AbandonStore only clears the flag, so the slot holds an empty record and the write index stays put. An alternative is to keep Store and have readers compare sequences. That fails here: while the writer is filling, a reader that picks the slot sees a stable sequence. It needs an explicit flag, checked in CopyOut under the slot mutex next to the sequence check. Free must also reset the flag.

Edge cases. CommitStore with no BeginStore pending has to fail, and so does a commit after an abandon. The payload must not exceed capacity_. BeginStore on an unallocated ring returns null, and the transfer loop then falls back to its own buffer and Store. A payload of the wrong size, or a stop, leads to AbandonStore.

The tests allocate four slots of 64 bytes. One begins a store, writes a pattern and checks that HasNewFrame is false and CopyOut of slot 0 is refused. After committing with frameCounter 5 it checks that CopyNewest returns the bytes and the record. A second begin/abandon, followed by a failed commit, must leave StoredCount at 1, NewestSlot at 0, the first frame intact, and slot 1's frameCounter at -1. A bare ring returns null and refuses a commit.